The fuzz harness for picture rotation has a statement that runs past the line-length limit that the formatter enforces. Other sources in the project have similar stray layouts. I want this file to match what the project's formatter produces, so that format checks pass and later edits don't pick up unrelated reflows. Behaviour must not change.

In LLVMFuzzerTestOneInput, the harness decodes a picture, checks it with fuzz::CheckDecodedBlock, and then copies the first width × height pixels into a const std::vector named original before the TurnQuarter loop. That constructor call is laid out with its second argument aligned under the open parenthesis. The resulting line, which ends in size_t(picture.image.width) * picture.image.height, is too long for the formatter's column limit. Re-running the formatter over the project reflows it. It also reflows similar spots elsewhere, such as long lambda bodies, short one-line functions, include order and struct literals.

I'll break the call after the open parenthesis and put each iterator argument on its own continuation line. This is the layout the formatter chooses, not a hand-picked one, so it stays stable on later runs. The tokens stay identical, so nothing needs a new test. The existing fuzz and unit tests should build and behave exactly as before, and a format check over the file should come back clean.